Cutting a survey range out of many source layers is slow. The layers are processed strictly one after another, so each layer's reading only starts once the previous layer has been cut and written, and the disk and the CPU sit idle in turn. The cut should overlap the reading of upcoming layers with the cutting of the current one. Results, per-layer counts, the progress display and cancellation between layers must stay as they are, and memory must stay bounded even for ranges with many layers.

Today CutLayers walks the layers in order. Before each layer it checks host::JobCancelled, updates the progress dialog with a running counter, and calls detail::CutLayer. That call does all the reading itself, including the work MissingBeside already moves to a thread. Nothing about a layer starts before the previous one is finished, so the time spent reading one layer's source is never hidden behind the writing of the layer before it.

I want a reading of each layer to start early, as a detail::LayerReading built from the layer and the range and handed to CutLayer. Those readings open the source again on their own threads, which is what SecondOpening now makes reusable. Starting every layer's reading at once would be simplest, but it would open every source and hold every result at the same time. So I keep a window: the current layer plus kLayersReadAhead (2) more. Each reading is dropped as soon as its layer is cut. The readings live in a vector indexed like layers, and at each step I fill any empty slots in the window, bounded with std::min against layers.size(), so the last layers don't overrun. The progress counter becomes the index itself.

A few edge cases need care. If the job is cancelled, the check still throws before new readings start. Readings already in flight are destroyed with the vector, so LayerReading's destructor has to wait for its threads or detach them cleanly. That still needs a look, and so does an exception from CutLayer unwinding with readings pending. A test should pin that the counts and the per_layer order match a sequential cut, and that cancelling mid-way leaves no thread running.